The engine client that startup and reload pulls share is created lazily in this module, with its own lock and caching. The docker library should offer this "one client per process, made on first use, retried after failure" behaviour itself, so other callers can reuse it. The pull module's shared client should then rely on the library's behaviour instead of its own copy.

Today EngineClient keeps its own mutex and shared_ptr. Its get locks, calls docker::Client::from_env() when no client is held, and returns the held one. A throw from from_env leaves nothing cached, so the next call tries again. That logic is not specific to pulling, and the library is the natural home for it. There it can also gain a reset, so a caller can drop a client and have the next get make a fresh one. I'm adding docker::CachedClient next to Client, with get and reset, and reducing EngineClient to an empty subclass. Keeping the EngineClient name means the code that holds one and passes it around probably needs no edits. The out-of-line EngineClient::get goes away, and the docker header now needs <mutex>.

The EngineClient comment says the client is kept only once it has answered a ping, but the removed get just calls from_env. I should check whether from_env pings and keep that comment accurate. Tests should pin down four things: repeated get calls return the same pointer; a failed creation is not cached and a later call succeeds; reset makes get build a new client; and concurrent callers all receive one instance.